Reconstructing a symbol table from an image and building an image from the same template should judge Min, Max and the other bounds alike, but today they do not. When reconstructing, the values read from the image replace what the template holds before the bounds are checked. Bounds that the layout marks as not known are still taken from the template row. An image whose symbol ids disagree with the template gets no error, so the template is silently treated as a match. Read-back warnings also show a number instead of the value as the template writes it. I want one consistent behaviour, a clear failure on a template mismatch, and faithful warnings.

Today `ReadBack::field` works out the allowed readings for a field and, for a column with a bound slot, calls `m_rows.setValue` with the first reading whenever a write callback exists. In reconstruction mode the in-memory `SymbolRows` is therefore changed while the image is walked. `finish` later treats Min and Max as always known and reads them from `m_rows.value`. When reconstructing, that returns the image's number. When building, it returns the template's number. The same layout and template can pass the bound check in one mode and fail it in the other. That is the inconsistency I need to remove.

I don't want to patch `SymbolRows` differently per mode. Instead I'll stop writing into it at all and drop `setValue`. Each row gets its own store of bound numbers taken from the image, indexed by row times `kBoundSlots` plus the slot. `finish` uses that store for any slot the row carries, according to the existing `m_carried` bits. Only when a slot is not carried does it fall back to the template row, and only for Min and Max. That fallback must be skipped when the layout step for that bound holds a nonzero value, which means the template treats that bound as not known. I'll pass those marks in as a small struct with separate parameter and variable arrays, which the interpreter builds from its steps. To tell a parameter row from a variable row I need the row's id, compared against `kFirstVariableId`. So `boundColumns` must also pull in the id column when it isn't already in the layout, and the constructor records its index. If there is no id column, nothing counts as marked.

The id column also exposes a real gap. With no bound slot, an id field currently falls through to `decide`, and in write mode that writes the image's id back into the table. If the image's id differs from the template symbol's id, the template simply isn't the one the image was built from, and continuing would corrupt data. In write mode I'll check that the template's id is among the allowed readings. If it isn't, I'll fail the job with a message naming the step, column, image id, symbol name and template id. I'll use `contains` rather than comparing against the first reading only, because a field can allow several readings. That needs the job-failure header.

The `built` value passed into `field` becomes the template's text rather than a parsed number. The interpreter can then hand over `m_current`, and the warning shows exactly what the template holds, such as '5' rather than 5. The comparison in `decide` then has to be textual, against `QString::number(number)`. A value written as 05 would now warn. I think that is acceptable, because it really won't come back in that form. Alongside this, the interpreter warns about truncated table text, and its does-not-fit warning names the column.

On edge cases: `m_numbers` is allocated only when some column has a slot, and it is indexed only under a slot, so a table without bounds costs nothing. A later field of the same column overwrites the stored number, matching the rule that the later field is the one the row keeps. The id check runs only when writing, so building never fails on it.

Tests should pin down several things. A template whose symbol ids disagree with the image must fail reconstruction with the new message. A marked Min or Max must be ignored in both modes. Both modes must reach the same verdict on bounds. The warning test should accept several warnings and compare the read-back as text. The reconstruction comparison probably also needs to split parameters by group.